The CLI cannot inject frames into the switch or configure VLAN behaviour such as learning, flood group and idle time. Users need a way to send raw hex frames, or every frame in a capture file, out of a port or through the pipeline, and to show and set VLAN settings.

This header holds the CLI's shared Options struct and the declarations of each object's command handler. The handlers run from flow to state, and health is declared last because it registers itself. The object table in main's file is gaining "vlan" and "packet" entries, and main is gaining a --pcap option that writes into o.pcap. So this header has to declare packetCommand and vlanCommand with the usual (Options, Args) signature, and Options needs a std::string pcap field. I am putting the field beside json, following the existing pattern where global flags land in Options, rather than parsing --pcap out of the packet command's own word list.

The packet command should probably treat a pcap path and hex words as mutually exclusive, since the usage string offers them as alternatives. Tests should check that "packet send PORT HEX" and "packet send PORT --pcap FILE" each reach the server. They should also cover "vlan show" and "vlan set", including the server rejecting settings other than maxLearned on VLAN 0, and a flood group that is not an existing L2 multicast group.